Many places in the raster code work out by hand which memory row holds a given row counted from the top. A positive header height means the bottom row is stored first. The copies differ slightly, using int in some places and int64 in others, and they are easy to get wrong. The wanted outcome is one shared, tested answer on the raster buffer type, so that the bitmap copy, canvas, line-drawing and colour-picking code all agree.

This file has a private helper, memoryRow, that returns AbsHeight - 1 - topRow when Header.Height is positive and topRow otherwise, cast to size_t. copyRasterToBitmap and copyBitmapToRaster use it. The same rule is repeated elsewhere: a RowFromTop free function in decoration_detail, a lambda in CopyDIBRect, inline ternaries in the pixel picker, the Qt image converter and a test helper, and an if block in the alpha line drawer. Each copy picks its own integer type. The duplication is the problem: one rule lives in about eight spots.

I'll put a const member RowFromTop(std::int64_t y) on TRasterDIB that returns std::int64_t, since the rule belongs to the buffer. Promoting the decoration_detail helper instead would leave the int-typed version that CopyDIBRect, with its int64 rows, can't use cleanly. Here I delete memoryRow and index Rows with dib.RowFromTop(y). Negative results can't arise because y stays within bitmap.Height(). The free RowFromTop and its header declaration have to go, and every caller moves to the member. The test should check both orders: for a bottom-up buffer, row 0 from the top lands on the last memory row and RowFromTop(3) is 0; for a top-down buffer, RowFromTop(3) is 3.